When the sequencer follows the host transport, its steps drift off the song's grid. The step length is counted in whole samples from a truncated tempo, so at a tempo like 123.7 BPM, at triplet rates or with swing, step onsets slide away from the beat over a long playback. After a loop or locate, the steps do not return to where the song puts them. Forwards-backwards order also picks the wrong step on start. Steps should start exactly where the song position places them, for every tempo, rate, swing, block size and offset, and this should hold through loops and restarts.

Today, following the host, `clockRunningSample` passes the host sample position as the count into `handleNoteTrigger`. That function then finds step boundaries the same way it does for the free-running counter. When the transport starts, `setIsTransportPlaying` rounds the song position to a step index once and sets `next`. Between those two points, nothing ties a step to a beat. `applyTempo` truncates the tempo into `sequence.tempo`, the boundaries come from a whole-sample step length, and `beatsPerStep` is a float, so triplet thirds are not exact. Each of these errors piles up over a run. A host loop only triggers the backwards-count handling. Nothing re-derives the step from the song. The start code also uses `sequence.forward` to mirror the index for forwards-backwards, which does not give the ping-pong position the song has reached.

I could patch the step length to use the untruncated tempo. But whole-sample rounding would still drift, and jumps would still be unhandled. The better cause to fix is that the step is counted, not placed. So I give the song its own clock. Song step n starts at beat n × beatsPerStep, and an odd step starts swing × beatsPerStep / 3 later. Each block anchors the beat-to-sample mapping, and the clock reports the first sample at or after each step's beat. A new `handleSongTrigger` asks that clock whether a step starts at t and gets its song step number. A new `startSongStep` then turns that number into a step index through the note order, using `songStepIndex`. `handleNoteTrigger` keeps its own clock for the free-running case.

Both triggers need the same backwards-count check before the step and the same reached-or-passed gate end after it. I split these into `beginTick` and `endTick` so the two triggers share them rather than copy them.

Several edge cases matter. `songStepIndex` wraps negative numbers, so a song before beat zero still maps to a step. Forwards-backwards turns at both ends with each end step played once (0 1 2 3 2 1 0 1), and a length of 1 always gives step 0. Random has no position to derive, so it keeps `next`. `startSongStep` also sets `fbCounter` and `forward` from the following index, so the rest of the code sees a consistent state. I clear `restartAtGateEnd`, because a Reset has no play position to return to when the song places every step. A pending gate is ended before the new step starts.

Gate lengths also need care. With no swing, the gate is 0.495 of a step. A swung even step gets half a step, since the odd step after it starts later still. A swung odd step gets the smaller of 0.495 of a step and a quarter second. I rebuild the grid only when beatsPerStep, swing, sample rate or tempo changes. The rate is snapped to 48ths of a beat so triplets land on their exact sample, and a tempo of zero gives a zero samples-per-beat.

In the processor, `applyTempo` must also store the untruncated tempo in `songTempo`. Song-following ticks go to `handleSongTrigger`, skipped while recording, and never touch `sampleCounter`. `setIsTransportPlaying` returns early when the state does not change, calls `place()` on a real change, and drops the old index rounding. The position has to be fed to the clock each block, and where that call happens still needs a look. The comment in `advancePosition` about placement should now point at `startSongStep`.

Tests should pin down several things. Over many bars at fractional tempos and triplet rates, with swing, odd block sizes and a song offset, each onset should be the first sample at or after its beat. A loop back or a locate should resume at the first step reached from the new position, with no step repeated or skipped while the song runs on. The forwards-backwards and backwards index sequences should match the song step number. Finally, a count that jumps past a gate time should still end the gate.